While the window is disabled for work (a refresh, for example), most of it greys out, but the status message and advice stay orange or red. The toner ring stays green and the chosen printer row stays blue with white text. The window looks half-enabled, and the user cannot tell that it is not taking input. There is a second problem: a status that arrives during the busy time can keep the wrong colour once the window is enabled again. These parts should grey with the rest while the window is disabled and take their real colours back as soon as it is enabled.

Today showStatus reads palette().color(QPalette::WindowText) and passes it with the level to levelColour. It then calls a local setTextColour on the message and the advice, which sets WindowText with no colour group. In Qt that writes the colour into every group, Disabled included, so an orange or red status stays orange or red when the window is disabled. The lookup also uses the panel's current group. If the status is set while the window is busy, level 1 takes the disabled text colour and keeps it after the window is enabled again. The toner ring and PrinterRow paint the fixed kTonerGreen, kBlue and Qt::white whatever state the widget is in, so they never grey.

I want the label colour to be decided once, for every group. A levelPalette function will take the window's palette and the level. It puts the level's colour into the Active and Inactive groups, using each group's own normal text colour for level 1 so dark themes still read. It leaves the Disabled group as the style has it. Qt then chooses the right group at paint time, and no one has to re-apply colours when the enabled state changes. The other route would be to re-run showStatus from changeEvent on every enable change. That is more fragile, and it still leaves the bug where a status read during the busy time takes disabled colours.

The painted colours cannot come from a palette role, because they are the app's own colours. A shownColour function will return the colour unchanged while the widget takes input. While it is disabled, it returns the colour greyed the way the widget's style greys a disabled picture. That way the ring and the row fade like the style-drawn widgets beside them, rather than turning some grey I pick myself. Both functions belong in the header that already holds levelColour, so one place decides these colours. Its comment will say it is pure except for shownColour, which asks the style.

The ring's shadow is built from a stroke of the arc. If the arc greys but the shadow is still stroked in kTonerGreen, a green halo will remain. So paintShadow will take the colour to use, and paintEvent will compute one shownColour and pass it to both the shadow and the stroke. PrinterRow will run its blue fill and white pen through shownColour. With the palette approach the old setTextColour helper is no longer needed. The window test will also check that the "就绪" message read during start-up is in the normal text colour afterwards.

In the pixel tests, the status-colour table will get rows that set the status inside desktop::whileBusy for levels 1, 2 and 3, and then check that the message and advice carry the level's colour once the busy time ends. A new test will place a chosen row next to a status panel, set a level 2 status, and probe the window inside whileBusy and again afterwards. During the busy time it checks several things:
- the status text is near the disabled text colour;
- the arc at three o'clock is grey and not green;
- the most tinted pixel in the few rows below the ring is untinted;
- the darkest pixel across the percentage is near the disabled text colour;
- the row fill is grey and not kBlue.

Afterwards it expects orange status text, a green arc, a tinted shadow, a dark percentage, and a row fill exactly kBlue. The exact comparison matters because an enabled widget should get its colour back unchanged.

The percentage text is probably drawn from the palette already. I include it anyway so the ring's disabled look is checked as a whole. Probing the shadow's most tinted pixel rather than a single fixed one makes the check hold up against small shifts in the blur.